Decrypting AES-encrypted archive entries spends more time than it should regenerating the CTR key stream. Every refill redoes per-block work that could be done once. Refilling should be cheaper, and the decrypted output must stay byte-for-byte identical across refill boundaries.

Today RefillKeyStream builds the counter blocks directly inside stream_. For each block it increments counter_, stores it little-endian into the low 8 bytes, and memsets the high 8 bytes to zero. It then encrypts stream_ in place. The high half is always zero, yet it has to be cleared on every refill because the previous encryption overwrote it. On top of that, counter_ is a member written next to byte-buffer stores, so the compiler probably has to reload it for each block.

I'll keep a separate counterBlocks_ buffer, the same size as stream_. CheckPassword allocates it zeroed next to stream_, using kStreamBytes. Because encryption now reads from counterBlocks_ and writes into stream_, the high halves are never overwritten. That means only the low 8 bytes need storing on each refill. I'll also run the count in a local and write it back to counter_ once at the end. The encrypt call still passes stream_.size() as its length, which is only correct while both buffers stay equal in size. A test should decrypt data that spans several refills and check it against reference output, so that counter continuity across the boundary is pinned down.